The tar packer can only stream a whole directory tree. We need it to stream just a chosen set of files under a root, in the order given, with the folders leading to each file included, so a partial selection can be sent without packing everything.

Today TarPacker takes a root and builds a QDirIterator over it with Subdirectories, and startEntry keeps pulling paths from m_walk until hasNext is false, then writes two zero blocks and sets m_ended. There is no way to restrict it to certain files. Filtering the walker would still visit the whole tree and would lose the caller's order. So I am adding a second constructor that takes the root plus a list of keys, written like "/sub/b.bin". It leaves m_walk empty and fills m_listed up front. Before each key it inserts every parent folder that has not been emitted yet, tracked in a QSet, so a tar reader always meets the directory first.

startEntry then picks its source by whether m_walk is set. In list mode the path is m_root plus the next listed entry. Header naming through relativeFilePath stays unchanged. A key that has disappeared should end the stream early, the same way a vanished file probably does in walk mode, but I still need to check that failure path. Empty segments are skipped when splitting. Tests should cover ordering, the parent folders being emitted once, shared folders not repeating, and the trailing zero blocks.